Shrinking a NetWare partition that is in signature form (no hot-fix area, only its 32 system sectors) while keeping its start does not work as it should. The limits never offer it a hot-fix area, and the resize path rejects a new area as not supported. The wanted behaviour is that such a shrink gives the partition the default hot-fix area for its new size, while the segments stay on their sectors and every file remains readable. It should also survive a cut at any point. Where there is no room before the first segment, the partition keeps its signature form.

Today, for a partition with no redirection area, `AreaSize` starts from `RoundDown(oldRedirSize_, 8)`, which is 0, and a shrink only takes the minimum of that with `DefaultAreaSectors`. A signature-form partition therefore always plans an area of 0, and the volume's start-kept resize returns `ERR_NOT_SUPPORTED` whenever no area exists and the new one is non-zero. Several places also compute how far the volume-table origin moves as `oldRedirSize_ - redirSize_`. In signature form the origin actually sits behind `kSignatureOrigin` system sectors and not at 0, so that difference is wrong by those 32 sectors as soon as one side has no area. This affects `SlideShortfall`, `Validate`, the planner's shift and the data area in `PlanSegmentSizes`.

The first step is one helper, `OriginMove`, on the limits class. It treats a zero area as `kSignatureOrigin` on either side, and every one of those computations uses it. I prefer this to patching each call site with its own special case, because the planner, the validator and the shortfall check must agree on the numbering. If they do not, a plan that validates could still slide a segment into the new area. The planner's floor for segment starts must also move in when the origin moves outward (a negative move). That floor becomes the volume-table zone plus that growth, and it also has to seed the first segment's block-aligned position.

Second, a new `NewAreaSize` decides the area. It starts from the default area of the new size. When a first segment gives a block unit, it rounds the area up so that the data area behind it, counted from the old 32-sector origin, stays on the segments' block grid. The area is built over the old system sectors, and the segments keep their disk sectors. The volume-table zone behind the new area must therefore end at or before the first segment's start, counted from `kSignatureOrigin`. If it does not, the function returns 0 and the partition stays in signature form. The loop over segments carries a small iteration guard against a malformed chain. `AreaSize` only uses this path for a start-kept shrink of a partition with no area. Growth and end-anchored moves keep their existing behaviour.

Third, `Init` has to raise the minimum size. A partition shrunk to `low` that takes an area larger than its 32 system sectors loses data sectors to the difference. The low limit becomes `low + area - kSignatureOrigin`, aligned and capped at the partition's sector count, with the high limit raised to at least that value. This is probably only approximate when the default area changes with size, so the test should sweep every size the limits offer.

On the volume side, the not-supported branch becomes an area creation. The order matters because the new area's sectors overlap the live volume tables. The volume tables behind the new area are written first, into the zone the limits kept free, and flushed. Only then are the mirror and hot-fix headers written. After that the code re-reads the disk to learn which form is current, because a failed header write may still have switched it. If the new form did not take, it undoes the in-memory segment shift. Segment starts held in memory shift by `kSignatureOrigin - h`.

Tests should build a signature-form disk with SYS far enough in, at sector 592. A 12000-sector shrink should get area 248, 20000 should get 400, and 24000 should stay in signature form because its zone would reach SYS. Files must match in every cut state. The existing sweep over every start-kept shrink the limits offer should gain a signature-form layout, so that the raised minimum is also covered.